A script that calls compileWithCFile in a loop pays from its budget for disk look-ups and bytes read, but not for the parse and compile work itself. A large source, such as one with many functions, many locals or a class with many methods, therefore costs the script almost nothing, and the loop is not stopped in a bounded number of calls. Parsing and compiling should be charged against the running script's budget as the work happens. A compile the script cannot pay for should stop with XRE1014.

Today the Parser is constructed from source text alone. It pulls tokens straight from lexer_.next() in shift() and at each one-token lookahead: in statement() for fun/class/singleton, in simpleStatement() for an identifier or ivar, and in arguments() for named arguments. No place counts work. I want the parser to take an optional cost accumulator, defaulting to null so existing callers keep working. Every token fetch should go through one private lex() helper that charges a token's worth of steps first, and node() should charge for each node. Routing all four call sites through lex() means a lookahead token is paid once, when it is read, and not again when shift() moves it into tok_.

The Compiler needs the same optional pointer. It should pay per emitted instruction, per prototype, and per name compared in findLocal, findCapture and isClassMember. Comparisons are where quadratic cost hides when a function has many locals or a class has many members. Environment::compile builds one cost object for both stages, charges the VM only while it is running, and settles at the end. Tests should feed many functions, many locals and many methods, plus a source that fails on its last line, and check that a bounded loop exhausts the budget.